The history and catalog-import tests take longer than they need to because several of them build their own test database just to check something a neighbouring test could check on the same data. Examples are the history window's paging, filters and export, the export dialog, and a few single-row import cases. I want the suite to cover exactly the same behaviour with fewer separate setups. This matters most when it runs against a server engine, where each fresh database is costly. No assertion about operators, limits, error messages or the export dialog should be lost.

Several test slots today each create a `BaseDePrueba` only to exercise something the slot next to them already has the data for. `ventanaDelHistorial` builds a base, runs 450 updates on group A and opens a `VentanaHistorial` directly. `historialDesdeLaPantalla` builds another base, reaches the same window through Ctrl+H and checks F5 and the single-window rule. `exportarConDialogo` repeats the `QMainWindow` and `MenuCatalogo` setup that `menuDelHost` already has. It also redirects HOME. Against PostgreSQL every base is probably the expensive part, so I fold each pair into one slot and keep every assertion.

The window test goes into the screen test, which keeps the name `ventanaDelHistorial`. After the key filter "pa" and the insert of PAS1, I run the 450 description updates inside one transaction, limited with `Gcc_Padre = 'PAS'` so they hit only PAS1. Then I rewrite operators and dates on the first history ids, and F5 the open window. The counts move. The filter passes PAS's insert, PAS1's insert and the 450 updates, so the table holds 452 rows. The export has 1 + 452 records, the newest row reads "PAS1 2.1 Cajón 450", and the detail reads "Cajón 449 → Cajón 450". One thing still needs a look: ids 1 to 5 are now written by the earlier steps of the screen test. The '@SUM(1)+cmd' row must still be among the rows the "pa" filter exports, and after `clave->clear()` the "ana 50%_" search must still find exactly 3. Paging must still stop at 200 before fetchMore.

In the recording test I now read the last change only once, after the other connection's update, instead of twice. That check has to carry everything. On SQLite the operator is the quoted "D'ARCY" and the database user is the system user. On a server both are the login, here `otra.usuario`, whatever operator the configuration says. The date is today's. The earlier check that the session's "PRUEBA" is recorded is then covered by the quote case. I believe the same code path records both, but that is an inference.

The import data rows shrink the same way. Lower-case keys and the 150-emoji description go in one accepted file whose header names the table column. The 201-character description becomes line 12 of the long rejection file, and the unclosed quote moves to line 13. The mixed-separator check joins the "child of a line with errors" case. That file uses a semicolon header, and a comma line at line 5 must still report "tiene 1 campo y la primera línea, 5" after the parent-chain errors. This shows the checker keeps reporting past earlier errors.

`menuDelHost` takes over the export dialog checks. HOME is redirected to a temporary dir with Documents before the window is built, and the import file now lives in that same dir. The dialog must still suggest `Documents/catalogo-<today>.csv`, add ".csv" to "viejo", and leave the old file alone when the answer is No. On Yes it must overwrite with a header that starts "Clave,Descripción". Since every call now types one name, `exportarComo` takes a single string and rejects the dialog the second time it appears.

The tests themselves are the deliverable. Each merged slot must still fail for the reason its old one did. I want exact counts, exact message text with line numbers, and the formula guard in the CSV.